The wildcard-and-negation known-hosts pattern test reads freed memory. Its long 2000-character host name case is built from a temporary string that no longer exists when the test loop runs. The test should own its inputs so it checks matching reliably.

Right now the `Case` struct in `KnownHostsPatterns.WildcardsAndNegation` holds `const char*` for `hosts` and `name`. That is fine for literals. The pathological-backtracking case instead passes `std::string(2000, 'a').c_str()`. That temporary is destroyed at the end of the full-expression that initializes `cases`. By the time the for loop calls `known_hosts_names_match` and streams `c.name`, the pointer dangles. The test may pass by accident or fail in odd ways, and a sanitizer would flag it.

I considered giving the long string a named local and pointing at it. Switching both fields to `std::string` is simpler, though, and makes every case own its data. The literals convert implicitly, and the long case just drops `.c_str()`. I still need to check that `known_hosts_names_match` takes something a `std::string` converts to, probably a string_view or const reference. The `<<` diagnostics work unchanged with strings. The test should still assert that the long all-'a' name does not match, with no lifetime issue.